When a command is refused or fails, the user gets only a beep, or an English message built from the document's internal reason string. Examples are a missing login, a busy serial line, or another network already open. The message should say why, in the current language, and tell the user what to do next.

Today the document returns Result::Fail with a wide English string such as kNoAccess, kLineBusyText or "another document is open". The command layer either beeps alone, as for commands that need a login, or shows result.Why() as it is. That text is meant for the log, not for the user, and it is never translated. Now that Result carries a Reason code, I can map each reason to an AppText token with an English fallback. The internal string stays for the error log. That beats translating the Why() strings, which vary and sometimes include file paths or parser messages.

I add ReasonText(Reason), which covers every enumerator in a switch. It has no default case, so a compiler warning flags any new reason, and it falls back to an empty string after the switch. Reason::None gives an empty string. The overload for a Result returns an empty string for a successful result, so callers can pass any result. Callers, probably through TheApp::Refuse, still need updating to show the text. A test should check that each reason maps to non-empty text, that None and Ok map to empty, and that a failed Result returns the text of its own code.